The encoding of a message's screen texts into the "Message" document's text list, and the decoding back, lives only inside the DOSSA database adapter. It is tied to its error state, so it cannot be exercised or reused without a live database. The conversion should sit with the other stored-form codecs. It should report a refused text by returning a code and a readable reason, and it should have a unit test. The test should pin down three things: texts round-trip unchanged, an over-long text is refused with its reason, and a malformed list entry is rejected without leaving partial texts behind.

Right now the database adapter's write builds the screen-text list through its own member, screenTextEntries. That member encodes each text with zoScreenTextEntry and tracks the longest entry. An entry longer than DOSSA_MAX_ENTRY_LENGTH gets ERR_DB_DATA_OVERFLOW, and so does a list past DOSSA_MAX_LIST_ENTRIES or DOSSA_MAX_LIST_BUFFER. The member calls fail and writes dbErrorText_ directly. The item types and names for the text read (kTextTypes, kTextItems) are also local to that file. Because the logic is bound to the adapter's state, the codec tests cannot reach it.

I'll move it into the stored-forms codec beside zoStoredMessage. The write side becomes zoScreenTextValues, which fills an ItemValue array indexed by ST_NAME, ST_TEXTS and ST_LONGEST. It returns a ZO_ULONG code and puts the reason in a std::string. The read side becomes zoScreenTextsFromValues. A zoScreenTextItems table holds the names and types. The adapter then only maps a nonzero code to fail(refused) and copies the reason into dbErrorText_. A static_assert ties kTextItemCount to the codec's read count. An empty definition still gets one zeroed slot, so the buffer is never empty. ST_LONGEST carries the longest entry length, which is entrySize minus one.

The read side clears the definition's texts first, so stale texts don't survive. It skips empty slots. If an entry won't parse, it clears again and returns ERR_DB_INCOMPATIBLE_DATABASE, so a bad list never leaves half a set of texts. The adapter's read path, and its include list, which no longer needs algorithm, cstdio or cstring, both need adjusting to match.

The test runs three cases through the values builder and back. The first is no texts. The second is two texts, one with a comma inside and extra numeric fields. The third is a text of DOSSA_MAX_ENTRY_LENGTH characters, which once encoded exceeds the limit and must give ERR_DB_DATA_OVERFLOW with a non-empty reason. For the cases that succeed, I check that the name is stored, that ST_LONGEST equals entrySize minus one, and that a definition seeded with a stale text reads back exactly the originals. Finally, a handmade list whose entry has only four of the seven numbers must be refused and leave no texts.